A comp file containing a number too large for a double, such as an FStop of 1e999, makes the reader throw an exception that escapes it instead of reporting a clear error. The reader should reject it with the usual "not a valid comp file" message, like any other malformed input.

The comp file test already checks that fuzzed inputs with values of unexpected types produce clear messages. Today Parse wraps json::parse but catches only json::parse_error. An overflowing literal like 1e999 is probably reported by the JSON library as a different exception type, likely an out-of-range error. That error slips past the catch and reaches the caller raw instead of as a UsageError.

Rather than adding a second catch clause for the overflow type, I'll catch the json::exception base. That covers syntax errors and out-of-range numbers, and the same "origin: not a valid comp file (…)" message wraps both. The later try block after parsing still handles type problems. The test should feed {"FStop": 1e999} inside a quorvex-comp document and assert that the error contains "not a valid comp file". It sits alongside the existing 1e30 version case, which parses fine and is rejected as a bad version instead.